When the cut-off option in the Cutting Settings dialog is unchecked, the distance field refuses typing, but the test driver's refusal message says "inactive". It should say "disabled", the word for a field that is greyed out and takes no input, so the wording matches the dialog's actual state.

The test opens the cutting settings and checks the distance state. It clicks the cut-off item to uncheck it and then tries to type "5" into kCuttingSettingsCutOffDistanceItem. It expects the typing to fail, with a refusal message containing "inactive". I want that refusal to say "disabled", the word for a control that is greyed out and cannot be edited. So the test should look for "disabled", and its comment should say "disabled field". The message itself comes from the Driver's type path, probably somewhere in the test host, and that text has to change in the same step. Otherwise this assertion fails.

The rest of the test stays as it is. It expects type to return false, re-checks the cut-off item, checks the distance state again, and finishes with OK. Before I switch the wording, I still need to search for other tests that match "inactive" in a refusal string, so none are left out of step with the new text. The find-based check is fine to keep. It pins the key word without tying the test to the full sentence.